DVD program streams (VOB files) opened through the MPEG-2 source path are decoded linearly today, because FFMS2 mislabels frames after a seek in them. That is exact, but every step backwards restarts decoding from the first frame. On a full DVD title this makes random access and scrubbing painfully slow. Elementary MPEG-2 streams seek frame-exactly and cost about one GOP per jump. Program streams should get the same frame-exact random access, with no restarts from frame 0. If that cannot be done on a given machine, they should fall back to today's exact linear decoding.

Today `FfmsSource::open` detects a program stream with `is_mpeg_program_stream`, which checks for the pack start code 00 00 01 BA at the head of the first file. It then treats the source as linear. The cause is in how FFMS2 numbers frames here: by decoding time stamps, in coding order. After a seek it labels frames one off, and further off near a seek point. Backward steps therefore restart the decoder, which `decoder_restarts()` counts. FFMS2 does seek exactly in the same video when it is an elementary stream. So my plan is to demux the video packets once with libavformat and write them byte for byte into an `.m2v` file in the index cache folder. Then I hand that file to FFMS2 in place of the VOB, and the program stream is read no further.

I could try to correct FFMS2's labelling after a seek. But the offset varies near seek points, and patching frame numbers would be fragile. A plain copy of the packets involves no re-encoding and no guessing. The cost is disk space, roughly the size of the source, which means gigabytes for a DVD. So the copy is opt-in through a new `copy_program_stream_video` option, and only the MPEG-2 entry point sets it. It also needs `use_index_cache` and a non-empty cache dir. Before copying I check the free space with `statvfs`, requiring the sum of the source sizes plus a 256 MiB margin. Copies get their own lifetime in `prune_index_cache`: two weeks, shorter than the 90 days for index entries. Their `.tmp.` leftovers count as cache entries, so the 24-hour temporary lifetime sweeps them up.

For the copy itself I open `url` (one file or a concat: list) with the "mpeg" demuxer, allowing only the file and concat protocols. I take the first video stream, matching what the index takes, and reject anything that is not MPEG-1 or MPEG-2 video. I write to a temp file named with the pid and an atomic counter, opened with O_EXCL, retrying on EINTR. I then require a clean EOF, at least one byte written, a successful fsync and close, and finally rename. On any failure I unlink the temp file, and the caller quietly decodes the program stream linearly, logging only under QV_DECODER_LOG. The copy's name comes from `index_cache_key` of the original files, so a changed source gets a new copy. I expose `program_stream_copy_path` so that tests can find the file.

In `open` I hoist `dir` out of the index-cache block, because the copy needs it first. When the copy exists, I replace `absolute` and `url` with the copy. The index key is then computed on the copy, so a second open should hit the index cached for it. A copy that already exists and is non-empty is reused without being rewritten. The header also needs a `seeks()` accessor, so callers and tests can tell which path is in use.

Edge cases. If the cache dir cannot be created, for example because a file sits where a folder should be, statvfs or the write fails and we fall back. A source with no video, or with non-MPEG video, also falls back. Two processes copying at the same time write separate temp files, and the last rename wins, which is harmless since the contents are identical.

The test should open a small CIF VOB with the copy enabled. It should check that the source seeks and that the copy exists and is smaller than the VOB. Every frame should then be read in shuffled order, plus backward jumps around seek points, and each must match the reference YUV with zero decoder restarts. Reopening should give a cache hit, leave the copy's mtime unchanged, and leave a single `.m2v` in the folder. Without a cache, or with an unwritable cache path, the source should report no seeking and still decode exactly. The benchmarks should gain VOB variants of the open and seek-point cases.